The team tuner only ever tries larger teams. It starts every run at the full thread limit and gets smaller only when a frame stalls. On a busy machine, a smaller team is often faster without any stall showing, so we stay oversubscribed for good. I want the tuner to also try half the team, keep whichever size is clearly faster, and keep going in that direction while it pays off. The first check should come early. When a job sets a team size, OpenMP regions started on that thread should be bound to it as well.

Today `TeamTuner::begin` resets to the limit whenever the thread limit changes. `end` does three things. It halves `current` when the stall share passes `kMaxStallShare`. After `kProbeInterval` calm frames below the limit, it doubles the team for one frame. It keeps the doubled team only if that frame beats `steadySeconds * kProbeGain`. Because we start at the limit, the upward probe never fires until stalls have already pushed us down. A machine busy with other work slows every frame but may not raise our stall counter, so nothing ever tries a smaller team.

The fix I'd reach for first is to mirror the existing probe downward. I'd rather restructure around one steady team and a probe direction. A probe goes to half or twice `steadyTeam`, clamped to the limit, and is skipped if the result is below one or equal to the steady team. A probe that wins becomes the steady team and at once probes again in the same direction, so halving from 8 can reach 1 within a few frames. A losing probe restores the steady team. Scheduled probes alternate direction, except that they go up from 1 and down from the limit. The first probe should come one frame after `begin` and point downward, because oversubscription is the case that hurts most. I'll compare against the last measured frame rather than a snapshot taken when probing began. That makes chained probes compare each step with the one before it.

There are several edge cases. `begin` currently compares the raw `threadLimit` against the clamped `limit`. A zero or negative argument would then reset the tuner on every call, so I'll clamp before comparing. With a limit of 1, every probe collapses to the steady team and becomes a no-op. A stall seen on a probe frame is ignored, because the probing branch returns first. The stall path should halve `steadyTeam`, not `current`, and push the next probe a full interval away.

The tuner is pointless if OpenMP regions ignore the team. So `WorkPool::TeamScope` should call `omp_set_num_threads` with its team and restore the previous max on destruction, which means saving that value in a new member. It should also clamp to `threadLimit()`. Since that probably reads the OpenMP max, a nested wider scope then stays at the enclosing team rather than the global limit. The existing WorkPool test expects 3 for the nested case and needs to change to 2. It should also check `omp_get_max_threads()` inside and after the scope. The header comment should say the scope bounds OpenMP regions too.

The tuner test needs new scenarios, since the old ones assume upward-only probing and a late first probe. I'll write them as frame sequences built with small helpers for repeated and joined runs. There are four cases. In the busy case, halving runs 8 to 4 to 2 to 1 while each step is faster, and a later upward probe to 2 that turns out slower is undone. In the idle case, a slower probe to 4 reverts to 8, and the next scheduled probe from the limit tries 4 again. In the stall case, a first probe that is not faster enough reverts to 8, then stalls halve it to 4, 2 and 1. The last case checks that a probe only slightly faster (0.95 against 1.0) is not kept.

I'll switch the per-frame check to `ASSERT_EQ`. Once a frame goes wrong, every later expectation is meaningless noise.